The GigE updater-window test fixture and the USB updater-window fixture each carry their own copy of the same scaffolding. Both write the two-section test package into a temp dir, open the main window and wait for the first refresh, grab the table and button pointers, click Upgrade and wait for the run to finish, and clean up stray .dav files in the application directory afterwards. The copies have already drifted: only the USB one finds the open button. I want one shared fixture base for this window setup and teardown, so a change to how the window is driven only has to be made once.

Today UpdaterWindowGige derives straight from ::testing::Test and does everything itself. In SetUp it builds the package path in a QTemporaryDir and writes it with BuildPackage(TwoSectionTable(), TwoSectionFiles()). After the namespace bed, the camera and the ThreadInNamespace for the host it then creates MainWidget, shows it, runs UpdaterControls::Find and copies the table, refresh, file, upgrade and progress pointers. Last, it waits for refresh to become enabled. Its Upgrade helper clicks upgrade and waits for a new message box, for IsUpgrading to be false and for the table to be enabled again. TearDown removes every *.dav beside the executable. The USB fixture UpdaterWindow has almost the same code, split out as Open, UpgradeAndWait and TearDown.

I'll move the shared pieces into a base fixture in its own header, UpdaterWindowTest. It will own dir, package, driver, window and the control pointers, including openButton. It gets WritePackage, Open, UpgradeAndWait and a TearDown that resets the window and deletes the .dav files. Both fixtures then inherit from it. I keep the hooks as small protected helpers instead of giving the base its own SetUp. The GigE fixture has to open the window only after the namespace bed, the camera and the ThreadInNamespace for the host are ready. The USB fixture needs FW_REQUIRE_PRIVATE_NETWORK first, and it opens the window later, inside its tests. A base SetUp that opened the window would break both orders.

Ordering in teardown matters. The GigE TearDown must still reset inHost, camera and bed, and then call UpdaterWindowTest::TearDown() so the window goes away and the .dav files are removed. Whether the window should be reset before the namespace objects are, as it was before, still needs a look at the lines just above the inHost reset. Since Open asserts, the GigE SetUp wraps it in ASSERT_NO_FATAL_FAILURE so a failed Find or refresh wait stops SetUp, just as the inline asserts did. Upgrade keeps its own row selection and the check that upgrade is enabled, then calls UpgradeAndWait(before). RowOf, ScreenshotPath and the SimUsbBus stay in the USB fixture, and the bed, camera and inHost stay in the GigE one.

This is a refactor, so no new tests are needed. Both suites should pass unchanged. The GigE SetUp still has to end with one table row, and Upgrade still has to see a new message box. The base header has to bring in the MainWidget, UiDriver, UpdaterControls and Qt widget headers itself, and both test targets probably need to be able to find it.